Today the pause of 500 milliseconds before the profiles are first read blocks the whole program. While it lasts, the tray icon is not drawn, and in the console build a stop signal is not seen until the pause ends. The pause should instead run on the event loop, so the icon appears at once and the program stays responsive. The console loop must let such a pause fire exactly once, including when it is zero, and a stop signal must end the loop at once even if a pause is still waiting. Where no event loop runs, the pause should simply run its follow-up immediately.

Right now the pause is a plain `SleepWait::Sleep` that calls `std::this_thread::sleep_for` when the time is above zero. That blocks the thread, so nothing else happens until it returns. `RunConsoleLoop` takes only the repeating `ConsoleTimer` and the `ConsoleStopSignals`. It polls the wake pipe until the next tick is due, or for 1000 ms when the timer is not ticking. This loop is also where the stop signal gets noticed, so a sleep placed in the load step keeps both the icon and the signal handling waiting.

I want to replace the sleep with a one-shot timer that has a start-with-handler shape. `ConsoleOneShotTimer::Start` records a due time and a handler, and `RunConsoleLoop` gains a reference to it. On each pass the loop first fires the wait if it is pending and due, then handles the tick. The poll then sleeps until whichever comes first, the tick's due time or the wait's due time, plus one millisecond. I could run the wait on a separate thread, but then I would have to sync with the loop. Folding it into the existing poll keeps everything on one thread.

There are a few edge cases. A negative time is clamped with `std::max(…, 0)`, so zero or less fires on the next pass. `Fire` moves the handler out before calling it, so the handler can start a new wait. If a signal arrives while the wait is pending, the loop returns and leaves it unfired and still pending. For code paths without an event loop, `ImmediateOneShotTimer::Start` just calls the handler inside `Start`. On the window side, the fakes change from `RecordingWait` to a recording one-shot timer that the tests elapse by hand. The main-window tests then expect "Wait.Start 500" and no load until the wait has elapsed. Reload ticks that come while the wait is pending or the load is running probably need to be skipped.

In the console tests, every existing call now passes a wait. A new table test covers three cases: a 30 ms wait fires once, a zero wait also fires, and a 60000 ms wait is ended unfired by a signal raised from the second tick. Each case checks the returned signal, the fire count, and whether the wait is still pending. A guard past 10000 ticks raises the signal anyway, so the test cannot hang. A small test also checks that the immediate timer runs its handler inside `Start`.